The Python binding files for tensors, layers and optimizers each keep their own copy of the same plumbing. That covers the fast-call method flags and function-pointer cast, the allocate-and-construct routine for objects holding a native value, the matching deallocator, and the tp_new that forwards to vectorcall. The layer file also owns the str→Tensor dict conversion. These copies drift and must be fixed in several places. I want one shared set of helpers that every binding uses, with Python-visible behaviour left unchanged.

Today the tensor binding builds objects by hand through tp_alloc and placement-new. It has its own tensor_dealloc and a tensor_new that calls PyVectorcall_Call, and spells the method flags as a file-local kFast with explicit casts. The layer and optimizer files each have their own kFast, fast(), make_object, a dealloc template and class_new, all doing the same thing. The layer file also has to_state_dict, which clones each tensor out of a dict of str keys. I am moving all of this into the shared header so other bindings can reuse it, the dict conversion probably included. The generic pieces move as templates: new_value_object<Obj> and dealloc_value_object<Obj>. They work for any struct with PyObject_HEAD and a member named value, and they take the value type from decltype(Obj::value). The old make_object<T> instead looked up g_type<T>, which only the layer and optimizer files define. Passing the type in explicitly means the tensor path, which uses g_tensor_type, fits the same helper.

new_value_object forwards its argument rather than always moving it, so temporaries such as T{} still work. The deallocator must still Py_DECREF the heap type after tp_free. new_through_vectorcall and to_state_dict are only declared here, so their bodies need a home in a source file with the same semantics as before. to_state_dict must keep rejecting non-dicts with the conversion error and keep cloning the tensors. Tests should check that Tensor(...) still constructs through both the call and vectorcall paths, that instances are freed without leaking their type, and that load_state_dict still accepts a dict and rejects a non-dict.